When a drawing run fails, it should end and say why. Today an exception thrown while rendering, such as a frame sink that throws, ends the whole process. A grid that cannot be sampled or created still gets drawn as an empty picture, and nothing tells the user that the plot did not appear.

Right now COpenGLContext::Render returns void. When CreateGLContext fails, it calls ReleaseAfterFailure and returns quietly, so the caller can't tell that anything went wrong. The steps after that (SetViewport, BuildScene, ClearScene, DrawScene, glFinish) run with nothing guarding them. If one of them throws, DeleteGLContext never runs, and the exception moves up into the drawing thread, where an uncaught exception ends the process. I'll make Render return bool: false when no context can be made, true after a full run. I'll wrap the steps in a try/catch that calls DeleteGLContext and then rethrows. That way the context is always released, and the decision about what failed stays with the caller. Catching and swallowing the exception here would hide the cause. Putting the cleanup in a destructor would be more restructuring than this needs.

The header comment has to describe the new contract. The thread's ThreadMain will check the return value and catch exceptions to record a run problem. A test should check three cases: a sink that throws ends the run with Failed, a mesh count of 0 gives NoGrid, and too many contour levels gives its own problem. Each case should leave the state DS_IDLE, and the next run should come back clean.